The board reaches back into the host window for too much. It asks for the puzzle picture, the number legend and stopwatch windows, and it has the host record undo points and show completion messages. That ties the board to the main form and makes it awkward to test. The board should instead talk to one object that owns the puzzle's game state and its changes. The host interface should shrink to what the board really needs, including a way to lay out the windows after the board resizes.

Today BoardHost exposes PuzzlePicture, NumberLegend, Stopwatch, RememberUndo and ShowCompletionNotice. The board calls these directly. So every edit means a call back into TRMMainForm to store an undo point, and every evaluation result means a call back to show a message. The test host has to fake all of that, including keeping an undo counter in RememberUndo. I want the host to hand out a PuzzleGame through Game(). Edits, resets and completion requests then go through the game, and it announces them with Changed and CompletionRequested signals. Anyone who cares, the frame or the clue list, can listen to those signals, and the board no longer needs to know who those listeners are.

TRMMainForm keeps PuzzlePicture, NumberLegend, Stopwatch and ShowCompletionNotice as ordinary members, but they stop being overrides. The form also gains ArrangeChildren, because the board has to leave room for the companion windows beside it after it lays itself out. The test host connects to the game's signals. It counts undo points only for the Input cause and collects completion notices from the signal. The reset test should then watch PuzzleGame::Changed, trigger game.Reset(), and check that ShowSolution ends up cleared.